The test sources and the small support files no longer follow the project's formatting style. Namespaces, classes and functions open their braces on the same line. Access specifiers such as protected sit at column zero. One-line helper functions and multi-statement lambdas are crammed onto a single line, and some statements run past the line limit. The code should be reformatted so it matches the house style the formatter enforces. Formatting checks then pass, and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

Right now the test file for the data files opens the anonymous namespace and the DatenDateien fixture with "{" on the same line. It puts protected flush left and defines Bytes as a one-liner. The FailedSaveLeavesTheOldFileWhole table holds two lambdas that each set iWritesBisFehler and swap plFile.pWrite, all squeezed onto one line. The other test file, the memory-region source and the TempDirTest header have the same habits. This is purely style drift against the formatter's configuration: braces on their own line for namespaces, classes and function bodies, access specifiers indented two spaces, a column limit that forces wrapping, and aligned trailing comments.

I'd rather run the formatter across every affected file than hand-edit only the worst spots. A partial fix would leave the check failing and invite the same churn later. That means accepting its choices even where they look fussy. For example, each multi-statement lambda gets expanded into a braced block with the expected error code on its own line. The single-statement lambdas like the OpenVerweigert and FsyncScheitert ones stay inline. Struct Region keeps its same-line brace, so I won't touch that by hand either.

The only risk is an accidental semantic edit, so I'll check that tokens are unchanged. The lambdas must still set the same values before the same seam, and the expected error codes must still be 1 and 2 as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.